Older shop databases can hold a goods whose barcode is the same as another goods' code. When such a code is scanned or typed, the lookup finds the goods that has it as a barcode, not the one it is the code of. Nobody is warned, so sales and stock quietly land on the wrong item. At startup, the program should find these clashes and tell the shop which goods are involved, without changing any data. The warning should also go into the operation log. It should not be repeated at every start while the data stays the same, but a new or different clash should be told again.

The upgrade code already has this pattern for duplicate document numbers. `checkNumbers` gets the duplicates from `db::Schema::makeUniqueNumbers` and builds the text with `duplicatesReport`. Inside a write transaction, it reads the `detail` of the newest `oper_log` row for `numbersWindow` and `numbersAction`. If that detail equals the new report, it returns nothing. Otherwise it writes a log entry with a summary line and the report, commits, and returns the report. The "told once" rule is what I want for barcodes too, but today it is built into the number check.

So I'll move that block into a small helper in the anonymous namespace. It takes the connection, an action name, a summary and the report. `checkNumbers` keeps its row count and summary text and just hands them over, so its behaviour should not change. The barcode check gets its own action name, so its log history is separate from the numbers one. Its "last told" lookup then only compares against earlier barcode reports. Copying the transaction and query a second time would work, but the two copies would drift.

The check itself joins `goods` to itself on `a.bar_code = b.gods_code` with `a.in_id <> b.in_id`. A goods whose barcode equals its own code is not a clash, because the scan still finds it. Each row becomes a line naming both goods as "code name", trimmed so a blank name leaves no trailing space. The report starts with a heading saying nothing was changed and lists at most 20 clashes. When there are more, it adds a "…共 N 处" line, then a hint to fix the barcodes in the goods data. The query orders by both codes, so the same data always gives the same text. That matters because "told once" is an exact string comparison. A change in the total count also changes the report, even when the first 20 lines stay the same, so it is told again. That seems right. I report rather than clear the barcodes, because the shop may have labels printed with them, and only the shop knows which side is wrong.

Other places need a look. The new function must be declared in the upgrade header. It must also be called wherever `checkNumbers` runs at startup, with its result shown the same way. Separately, editing and generating barcodes should refuse new clashes in the barcode helpers. Otherwise the report would only grow.

A test should insert a goods whose barcode is another goods' code and call the check. It should confirm the report names both goods and that the goods rows are untouched. A second call should return nothing and leave the log count unchanged. Then the test adds another clash: the next call should return a new report and write a second log entry. A goods whose barcode is its own code should not appear. It is also worth checking that `checkNumbers` still tells its duplicates once after the refactor.